The edit-menu-item dialog passes the key table names "hotkey" and "keyboard" to the key-line picker as inline string literals. Every other user-facing scanner text sits in one shared message table. These two names should come from that table too, so wording and translation stay in one place.

In TEditMenuItemDialog::selectConstant, a keycode_ or hotkey_ line opens pickKeyLine on either the hotkey or the key code table. The picker also gets a display name, "hotkey" or "keyboard", which is hard-coded at the call. The scanner's texts are being gathered into scanner/ScannerMessages.h. kNotAMenuProject is moving there from the menu texts, and that header now includes the scanner one. So the natural fix is to put the two table names in that header as msg::kHotkeyTableName and msg::kKeyboardTableName and include it here directly. I include it directly rather than relying on MenuTexts.h pulling it in, because this file uses the names itself.

The wording must stay exactly as it is now, so the picker's title or prompt does not change. The hot/keycode choice and the table path logic stay as they are. Other callers of pickKeyLine probably pass the same literals, so they need checking and should switch to the constants too. A test should check that both constants equal the old strings, and that choosing each line still opens the matching table under the matching name.